When the settings file behind the control's registry calls exists but cannot be read or parsed, or a change cannot be written, the host application is not told in any way it can act on. Reads quietly return empty values. The control's failure messages and modal dialogs are shown on the control's own terms, so a host, or a test with no user present, cannot take them over. There is also no way to look up an existing key without creating it. Hosts need to learn of store trouble, decide how messages and dialogs appear, and read keys without side effects.

Today the registry part of the control works through key handles. savekey and its siblings take a handle and a path. RegQueryStringValue reads a value from a handle. The only way I have to get a handle for a sub-key goes through the save path, and that probably creates the key if it is missing. A read-only lookup should not leave empty keys in the store, so I want RegOpenKey to return 0 when the key is absent. RegCloseKey releases the handle again.

The bigger gap is reporting. An unreadable settings file and a failed write are real conditions the host cares about. Right now the caller sees only an empty string or nothing at all. I am choosing process-wide static hooks stored in std::function: one for store notices, one for failure messages, one for running modal dialogs. The store is shared rather than owned by one instance, and a notice can come up before any control object exists. Qt signals on an instance would miss those cases. Each setter returns the previous hook, so a host or test can chain it or put it back. The defaults stay useful on their own: notices and messages go to stderr, and dialogs run with exec(). A forward declaration of QDialog keeps widget headers out of this public header.

Each notice carries a kind, a path and a detail. Unreadable must be reported once per file, not on every read. MovedAside names the file the bad store was renamed to, after a write replaced it with a fresh one. WriteFailed carries the reason and is reported once until a write succeeds again; otherwise a loop of writes would flood the host. StorePath and StoreUnreadable let the host ask for the current state directly instead of relying only on having caught the notice. The store implementation has to follow these rules. It probably reads through the new small-file reading and text-decoding helpers, and that still needs a look.

Tests should install a recording handler and then check several things. A corrupt file gives "" on reads and exactly one Unreadable notice. A later write produces MovedAside with the new name, and StoreUnreadable turns false. A forced write failure gives a single WriteFailed until a write succeeds. RegOpenKey on a missing key returns 0 and does not create the key. A dialog runner that returns Rejected must actually drive the control's flow.